The run command handles --output-dir by changing the whole process's current directory into that folder for the length of the command, then changing back. The current directory is process-wide state, and anything that resolves a relative path in the meantime quietly resolves it against the output folder instead of where the program was started. The JSON twin is also handled as a one-off, not as one of the run's file outputs. The program should instead write the log, the results documents and each chosen file output into the output directory by path, and leave the current directory alone.

Today `EnterOutputDirectory` uses a `WorkingDirectory` guard. It creates the folder, remembers the old current path, and calls `fs::current_path` to move into the output folder. Everything after that relies on relative names: `SetLogFileName(kBenchLogFile)`, `CheckOutputDirectory(".")`, the documents `ResultsWriter` saves, and the twins `RunJsonRecorder` writes. It works only because the process sits in the output folder. The external wave path is turned absolute before the move, which shows the hazard: any relative path taken from the user or the window after that point means something else. The window side needs the same folder handling and wants the current directory to stay where the program started, so a process-wide chdir is the wrong tool.

I'll stop moving the process and carry the directory as a value instead. `MakeOutputDirectory` creates the folder and resolves it with `fs::canonical`, so every later name is absolute and free of links. It confirms the result is a directory and checks `access(..., X_OK)`. Entering the folder used to fail on a directory without search permission, and without that check the failure would only show up later as a confusing write error. `ChooseOutputDirectory` returns that string, or leaves it empty when no option was given. Empty means the current directory, so `RefuseUnusableOutput` still checks "." in that case. The error path still goes through `OutputDirectoryProblem` and still returns `kExitBadArguments`.

The directory then has to reach everyone who writes. The log gets it through `SetLogFile`, and `logPath` is taken from `LogFileName()` rather than from the bare constant. `ResultsWriter::SetOutputDirectory` and `ConsoleProgress::SetOutputDirectory` get it as well. I'm also replacing the `options.json` special case with the general file outputs. A `RunContext` carries the machine facts, CPU text, device, settings, batch and wave flags, log path and output directory. `RunOutputs` builds the chosen reporters from `options.outputs` and adds them to the driver after the document writer. `ConfigureResults` reserves `CompanionExtensions(options.outputs)`, so every companion's name must be free, not just ".json". `RunExitCode` and `SweepRun` take `RunOutputs&` instead of a nullable recorder pointer. `outputs.Failed()` replaces the failures check, and `KeptBeside` supplies the recovery wording that used to be written inline.

The recorder itself has to stop assuming the current directory. A saved document's name is relative to the output directory, so the twin is written at the output directory joined with the twin name. The reserved-name comparison must use that joined path too, or the "never write over anything" rule breaks. A recovery copy's name is already absolute, and joining it keeps it absolute. When a numbered name is chosen, the name reported back should be the one within the directory, as the document's own name is told. The old constructor stays and builds a context with an empty directory, so existing callers keep writing into the current directory.

Edge cases include an --output-dir that names an existing regular file, which is caught by the create or `is_directory` step. A link to a folder resolves to its target. A folder that exists but cannot be searched is refused before the log starts. With no option, every path stays relative to the current directory, as before. I should check whether `access` needs errno preserved and whether the window build defines X_OK.

Tests should run the command with --output-dir and assert that the current directory is unchanged afterwards. They should check that the log, document and JSON twin all land in the folder, and that a file given as the directory, or an unsearchable folder, exits with `kExitBadArguments`. Further cases: a taken twin name gets a numbered name with a notice, a failed save reports the kept companion beside the recovery copy, and the run without the option behaves as it did before.